Every run of the program pays at startup for the Windows common dialogs library, because the save dialog links to it directly. That library pulls in much of the shell's libraries, so every start is slower, even though most runs never open a save dialog. The library should load only when a save dialog is first shown, and stay loaded after that. If it cannot be loaded, the program should still start and run normally, and trying to open the dialog should then raise a clear error.

Right now TSaveDialog::Execute fills in an OPENFILENAME request and calls GetSaveFileNameW directly. On failure it calls CommDlgExtendedError, and if that returns a nonzero code it throws an Exception that includes the code. Because both are direct imports, comdlg32 is bound when the program loads. Its dependency chain is what makes startup slow.

I want to load comdlg32.dll on demand through os::LoadModule, look up the two exports with os::FindExport, and keep them in a function-local static struct. C++ static initialization is thread-safe. If the lambda throws, the static stays uninitialized, so a later Execute tries the load again instead of keeping a broken result. A failed load or a missing export throws os::LastOSError, which reports the OS error. I never free the module, because it lives for the rest of the process. I type the pointers with decltype of the SDK declarations, so the calling convention and signature come from the headers. I resolve CommDlgExtendedError from the same module instead of leaving it as a static import, because otherwise comdlg32 would still be bound at load time. The error path after a failed GetSaveFileName keeps its message and behavior.

Beyond this file, the build probably needs comdlg32 taken off the link inputs, or marked delay-load, and that still needs a look. The os headers I include have to provide FindExport, LoadModule and LastOSError with these signatures. For tests, I'd check that comdlg32 is not loaded at startup but is loaded after the first Execute, and that repeated calls reuse the same pointers.